The collective-dose call file reader accepts files that are out of shape. A separator record that is not empty, a head record repeated where an element should be, the next block's head taken as an element value, or extra records after the last block all read without complaint. An npath larger than the six non-food pathways is also accepted. Such files should fail with an error that names the line, while blank trailing records and a final line without a line end stay accepted.

Right now `RecordReader::value` finds the comma and returns everything after it, so labels are ignored. `readBlock` takes the record before each head with `next` and throws it away. Nothing checks what follows the last block. A file whose records have shifted by one therefore reads as numbers: a head like "Out_times , 1" becomes an element value. The file only fails later, if at all. I want the reader to catch the shift where it happens. I will split a record into `label` and `value`, keeping the value pending so that `integer` and the other typed reads still work unchanged. In each block, every element label must start with the key followed by "[". I will not compare the index itself, because the format says labels are not read and the prefix is enough to reject heads. The separator must be blank, meaning only spaces, tabs or CR. A record of NUL bytes is not blank. After the last block only blank records may follow, because the writer may end the file with them. A last line with no line end must still read.

npath also gets an upper bound, `NON_FOOD_PATHWAYS` = 6, declared in the header so callers can use it. An npath of 10000000 then fails as a dimension error instead of only being limited by addressability, and `std::length_error` still covers extents that overflow. The header comment needs the new rules. Tests should cover the NUL separator, a repeated head, the next block's head, a record after the last block, npath of 7 reported on its own line, npath of ten million, trailing blank CR LF records, and a missing final line end.